An estimate's statement of costs does not keep the settings it was made with. It always reads the company's current settings (insurance rates, welfare on top, safety rate, the kentaikyo daily amount, the standard share). So when someone raises a rate in 労務単価・材料費等の設定, every saved estimate's statement, printout and workbook changes with it. Each estimate should keep the settings it was saved with. A new estimate should take the company's settings of the day. An open estimate should follow a change made in the dialog, and that change should be undoable.

Right now the cost statement gets its settings from ReadCostSettings(store) every time. That happens in the session's costStatement, in StatementOf and DrawCostStatementPage for printing, and in EstimateWorkbookBytes. Labour rates and compositions are already fixed on the rows when they are priced, but the insurance and other rates are not. I want the estimate header to carry its own copy. EstimateHeader is already stored, compared with ==, and undone through HeaderStep, so a single text field, 材料費等設定, gives me saving, undo and redo with little extra work. A separate table would need its own persistence and its own undo handling.

The text form begins with a form marker "1". After it come the insurance rates, then welfareOnTop as 0 or 1, safetyRate, the raw kentaikyoDaily and standardShare, all joined with ';'. ParseCostSettingsText must be strict. It rejects any other marker and a wrong count of parts. It rejects a figure that is not a number or is negative, a rate above 100000, an on-top value other than 0 or 1, a daily amount above 100000 × Currency::Scale and a share above 1000. On any failure it leaves `settings` untouched. EstimateCostSettings uses the estimate's own text when that text is present and parses. Otherwise it falls back to the company's current settings. That fallback covers an estimate that has not been saved yet and an older estimate stored without the text. Every statement caller then switches to EstimateCostSettings.

The session side also needs work. On save, it fills the field from the company's settings if the field is still empty. costSettingsEdited applies new text to the open estimate as one HeaderStep, and skips it when the text is unchanged. Storing the new header field probably needs a column, and I still need to check that. Tests should pin down the text round trip and each rejection case. They should also check that a master change leaves a reopened statement as it was, that the edit follows and can be undone, and that a new estimate saves the current settings.